The batched-rows test for the probit Hessian and meat only covers n from 0 to 9. That stays inside a single block of rows. The bit-for-bit match with the one-row-at-a-time sums also needs to hold when the rows span several blocks and the last block is partial. That path is currently untested.

The test BatchedRowsGiveTheOneByOneSumsExactly loops n from 0 to 9. For each n it builds synthetic_model(n, 40 + n) and checks that the batched Hessian and meat match the sums taken one observation at a time. This catches every remainder modulo the batch size, but probably all of it happens within one block of rows. The row loops may also split the observations into larger blocks, and each entry must still get its updates in observation order across a block boundary. A small n never reaches that boundary.

I'd rather not raise the loop bound, because running every n up to something large is wasteful. Instead I'll make the range an explicit list of 0 through 9 plus 1000. I'm assuming 1000 spans several blocks and leaves the last one partial, but I still need to check the block size to confirm that. The seed expression 40 + n works unchanged. The comment should also say that the guarantee now covers multiple blocks with a partial last one.